The Motion JPEG chunk walker is becoming stricter. It must say how many bytes of a chunk the codec may be given, and it must refuse chunks it cannot account for. Its tests now need many small, exact JPEG chunks: frames of a chosen size and sampling, scans over chosen components and coefficient ranges, tables, bare markers, and odd or broken arrangements of these. Writing every chunk by hand as a raw byte array is slow, easy to get wrong and hard to review. The test support should let a test put a chunk together segment by segment, in a readable way.

The test support header can already lay out an AVI file and write files into a temporary folder. It has nothing for the JPEG data inside a video chunk. The walker's contract is changing. It now returns the number of bytes the codec sees, and it returns 0 for a chunk it refuses. Reasons for refusal include no image, a segment past the end of the chunk, a segment too short for what it declares or holding a marker, a second frame in one image, a scan before the frame or over components the frame lacks, an unknown segment kind, and work past the budget. Each of these needs a chunk that differs from a good one in one exact place. So tests must build chunks from parts, not copy long hex dumps.

I will add small builders that follow the JPEG layout. All fields are big-endian, and a segment's length counts its own two bytes. A frame is precision 8, then height, width and the component count. Components are numbered from 1, each with its sampling byte and table 0. This lets a test ask for a frame wider than the stream, or for samplings such as 0x22 next to 0x11. A scan has its component selectors, Ss, Se, and Ah and Al packed into one byte, followed by coded data. The default coded data contains no 0xFF, so it cannot create a marker by accident. A test that wants stuffed bytes or restart markers passes its own data.

The tables helper gives one quantisation table filled with a chosen value, plus one DC and one AC Huffman table with a single code each. The value is a parameter so a test can put 0xFF bytes inside a quantisation table. The walker accepts that case because it checks those tables whole, and a test should pin it down. There is also a concatenation helper, and a repeat helper for many scans or many segments, so a test can push the work count past its budget without writing a loop each time.

I am keeping the length cast to one byte per half. These chunks stay far below 65535 bytes, so the length cannot wrap. The tests built on these helpers should check several things. A well-formed SOI…EOI image gives exactly its own length. Bytes after EOI are cut off. Two field images are accepted. An image the chunk ends in is taken to its end. Each refusal listed above gives 0.